Today launchApplication always launches with a plain AppDelegate, so an application cannot supply its own delegate. That blocks push support, which needs a delegate that handles remote notifications, and only for bundles whose config.xml declares the push plug-in.

Right now launchApplication checks the bundle path, installs the app folders, then always makes a plain AppDelegate with std::make_shared and hands it to the platform Application. Nothing can substitute a subclass. I want a settable factory, a std::function returning a shared_ptr to an AppDelegate, kept in a function-local static and set on the main thread. launchApplication calls it only after the folders are installed, so platform::Bundle::main() already points at the bundle and the factory can read config.xml to choose. I would rather not add a parameter to launchApplication, because the app layer registers its choice during plugin registration, and keeping it there leaves existing callers alone.

There are two edge cases. An empty factory, and a factory that returns null, both fall back to a plain AppDelegate. The header comment has to say when the factory runs and what the fallback is. The test should pin down three things: the chosen delegate becomes the Application's delegate; both the factory and the delegate's didFinishLaunching see the installed bundle; and a null result or no factory yields the plain delegate, which still has a view controller. TearDown has to clear the factory so later tests are not affected.